When the query text for the list of system objects of a type cannot be built, the operation reports "Out of memory" with status 203. It should fail as the unexpected failure it is, with status 202 and no out-of-memory suffix. The other three query builders keep reporting out of memory (203).

Today CMAVEObjV85::select builds the query text inside a try block. Any exception from that block goes to fail() with kStatusOutOfMemory, whoever the caller is. So querySystemObjectsByType, queryChildren, getSystemObjectById and getInfoObjectById all end with 203 and " Out of memory." when the build fails. The system-objects list is meant to report this as a 202 failure of its own, with no suffix, and select cannot tell its callers apart.

I would not copy the build code into querySystemObjectsByType. Instead I give select a trailing parameter, buildFailure, which defaults to kStatusOutOfMemory, so the other callers stay unchanged. querySystemObjectsByType passes 0 for second and kStatusLogical for buildFailure. I also update the header comment and include common/status.h there, so the default's constant is declared. The test needs one row per builder, with the allocation failing at the first request, checking each status and closing line: 202 with no suffix for system objects, and 203 with " Out of memory." for the other three.